The dispatcher tests carry their own helpers that the shared delivery fixture ought to provide: reading a file's raw text is written out once in the fixture's log reader and again in the dispatcher tests. Counting how many minilog rows carry a given action takes several lines at every use. Also, no test shows that the five-at-once delivery limit covers the Inbox and Outbox together; each folder is only tested alone. I want these helpers to live where they belong and read in one line, and a test that pins the shared limit across both folders.

Today DispatcherTest has a static ReadText that opens a path in binary mode and returns its contents through a stringstream. The base DeliveryTest's LogText does the same thing inline on the session log path. I'll move ReadText into DeliveryTest as a static helper and make LogText a one-line call to it on delivery_->log.SessionLogPath(clock_.Now()). Then DispatcherTest drops its copy, and its existing calls such as ReadText(outside_ + "secret") go to the inherited helper with no change at the call site. Other test classes deriving from DeliveryTest probably get it too, but I still need to check whether any of them declares a ReadText of its own that would now hide the base one.

Actions() currently builds a vector of every row's sAction from audit_.rows. Both callers then wrap it in std::count against one expected string and compare with 1. That collection is never used any other way. I'll replace it with a method that takes the action string and returns the count directly, using std::count_if over audit_.rows. Each assertion becomes a single EXPECT_EQ, and the local actions variables in PairsWithLinkedOrIrregularFilesAreSetAsideUnread and BadFolderThatIsALinkIsNotWrittenThrough go away. The expected strings, such as "590 Peer Delivery ERROR Sym (Sym.msg is a symbolic link)", stay exactly as they are. Returning a count keeps the "exactly once" meaning. A boolean would lose duplicates, and duplicates are what these checks guard against.

The bigger gap is coverage. ListsInboxAndOutboxInTurn runs a single Outbox pair. FiveAtOnceTheSixthAfterOneHasUnloaded runs six Inbox pairs with the Outbox empty. Neither shows that the cap of five is shared, so a dispatcher that counted per folder would pass both. I'll merge them into one test. One pair is queued in the Outbox. The first Scan lists the empty Inbox and leaves the timer at 5000 and enabled. Six Inbox pairs are queued before the second Scan, which claims the Outbox pair, so active_ is 1 and the interval drops to 500. The next Scan over the Inbox may then claim only four of the six, bringing active_ to 5. OpenFileNoCount should read 10, probably two files per pair in flight, and P4 is still "queue".

After that, two more Scans cover both folders once each. They must claim nothing, because the pairs in delivery are held and the cap is reached, so active_ stays 5. Then I run until seven outcomes with the same 60000 budget the six-pair test used. I expect active_ back to 0, all six P pairs and O0 in "trash", and seven server bodies, seven audit rows and Delivered() at 7. The final count shows that P4 and P5 are picked up once slots free up, which covers what the old sixth-after-unload test checked.

One edge to keep in mind is ordering. The Inbox pairs must be queued after the first Scan has already listed an empty Inbox. Otherwise the alternation would claim Inbox pairs first and the Outbox pair would be the one left waiting. Either order would still test the shared cap, but the expected counts at each step assume this order.

Nothing outside the tests changes. The dispatcher's behaviour is what's being pinned, not altered. The fixture change only needs the base header to keep its stream includes. DispatcherTest now needs <algorithm> for count_if, which it probably already includes since it used std::count.